The fault-injection byte budget drifts from reality. A short or failed read or write (including one retried after EINTR) still uses up its whole requested amount, so "fail after N bytes" fires at the wrong point. The range-copy helper has two more problems. If the kernel copy fails or stops early partway through, the copy fails outright even though a plain read/write copy might succeed. And when a copy does fail, callers cannot tell whether reading the source or writing the destination caused it. Callers need that distinction to blame the right file.

Today `Allow` takes up to `want` bytes from the read or write budget before each transfer in `ReadAt` and `WriteLoop`, and nothing gives anything back. A `pread` that returns fewer bytes, or returns -1, still costs its full `want`. An EINTR retry takes the same bytes again. So the point where an injected fault fires depends on how the kernel happened to split the transfer, not on how many bytes actually moved. The header comment also still names `ReadSome` as the read-side seam, but the function is `ReadAt`.

For the budget I want a small `Refund` that runs right after each syscall. It works out how many bytes really moved (zero for a negative return) and returns the difference to the budget. It does nothing when the budget is `IoFault::kNever`, so unarmed runs are unaffected. Putting it directly after the call, before the EINTR check, covers every case: a failed attempt refunds everything and the retry takes its share again, and a short transfer refunds only the tail. I prefer this to making `Allow` lazy, because the cap has to bind before the call so the syscall never moves more than the budget allows.

`CopyRange` is the bigger issue. Its `copy_file_range` path only falls back to read/write when the very first call fails with one of a fixed set of errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). An error after some bytes were copied, or any other errno, becomes a hard failure, and a zero return becomes ENODATA. The kernel call also cannot say which side failed. My plan is to keep a running `done` count, still retry on EINTR, and otherwise stop the kernel loop on any error or zero return. The remaining bytes then go to the plain loop starting at `src_offset + done`. That loop is what decides the outcome. It either gets past the problem or fails in `ReadAt` or `WriteAll`, and there I know exactly which side was at fault. This works because `copy_file_range` with a null output offset advances dst's file position, so the later `WriteAll` continues right where the kernel copy stopped. The buffer should be sized from `len - done` rather than `len`. When the kernel already finished, the vector is empty and the loop never runs.

To report the side, I add an optional `CopyFailure*` out-parameter with None, Read and Write values, defaulted to nullptr in the header so existing callers still compile. It is set to None on entry. It becomes Read when `ReadAt` returns -1 or 0 (0 still becomes ENODATA), and Write when `WriteAll` fails. The library writer probably wants this to decide whether a failure belongs to a source entry or to the output as a whole. That caller still needs a look to make sure it actually reads the value. The `WriteAll` lambda only gets reformatted onto one line.

One edge case: while a fault is armed the kernel path is skipped completely, so `done` stays 0 and the old read/write behaviour holds. Another: if `ReadAt` fails after the kernel copied part of the range, the destination already contains those bytes. That is fine, because callers treat a failed copy as fatal for the temp file anyway.

Tests should check that `FailWritesAfter(budget)` fails exactly once the payload crosses the budget, for every budget below the payload size, and that the target file and its directory are left untouched afterwards. They should also check that a read fault during a range copy reports Read and a write fault reports Write, so a broken source is never blamed on the output.